The DC meter panels (DQAKO, DQAKOH, DQADI) turn away fractional numbers outright. This applies to the relay pulse value and to the six alarm boxes. Their refusal messages say "整数" where the other panels now accept any number in range and round it. A bad pulse value is only caught at the next tick. A refused module address gives no hint of why. DQADI should show its relay state box with a "%" after both thresholds. The meters should round half to even, refuse out-of-range input at once with a message that names the range, and behave the same across panels.

Today the meter panel parses the pulse value in Txtmc and the alarm boxes Text7(0..5) as whole numbers. It refuses "7.5" with messages such as "报警参数的值应为0到255的整数！". The pulse check only runs when Timer1 fires. The old refusal test clicks pulseButton, fires the tick, and only then finds the dialog and a cleared PulseRequested. Meanwhile, panels elsewhere (the zero mask on Dqaky1, for one) accept any number in range, round it, and name the range in every refusal. The meters are the odd ones out.

I want every numeric entry on these panels to go through one conversion. It trims blanks, reads a number, rounds half to even, and then checks the bound. The rounding has to come before the bound check. That way "255.5" becomes 256 and is refused for a byte, and "65535.5" is refused for the pulse. "62579.5" rounds to the even 62580, which the existing rows already expect to come out as FF 00. Text with trailing letters, such as "20a" and "7a", must be refused rather than cut short to its leading digits. Loose parsing would accept those, so the conversion must consume the whole string. The refusal wording becomes "…之间的数值！" to match the zero-mask message.

For the pulse, I refuse at the click. The dialog appears at once, nothing is requested, and the next tick sends only its value read and alarm read. The value can still change between the click and the tick, so the tick checks it again before building the write. If "70000" is typed after a valid click, it must produce the same message and clear the request.

The address box Text8_0 already turns red on a refused address. I will also put a line naming the range into Text4, and clear it once the address is put right. The test compares it against a static helper on the panel so the wording lives in one place.

DQADI differs from the QAKO family in three ways. It shows the relay state box Text7(4). Its LabRelayState caption has no trailing colon. It puts a "%" label after thresholds 1 and 2. The QAKO panels keep the box hidden, keep the colon, and have no percent labels. In every case the poll still fills the box from register 304. I will probably build the panel through test::createPanel and treat it as meter::MeterPanel, so all three names go through one path. That suggests the DC class should be named for what it is, the single-channel meter panel, with its header renamed to match. Every use in this test follows that rename. I also need to check the enabling of the point frames. The load must disable only Fravolt and leave Fraline enabled. Turning CheAutodata off must disable both again.

The tests should pin down several things. Half-to-even rounding needs cases both ways: 7.5 to 8, 6.5 to 6, 20.5 to 20, and 254.5 to 254. They should also cover 1199.6 to 1200, 0.4 to 0, and " 30 " being trimmed. For each of these, the written register should hold the rounded value, five requests should go out, and no dialog should appear. The refusal rows should include the ones that only fail after rounding and the number-with-letters ones. Further tests should cover the click-time pulse refusal and the send-time recheck, the address hint appearing and clearing, the DQADI layout differences, and the Fraline state at load and after the data check is switched off.